Stamping discs onto an image is slower than it should be. The stamping loop pays a fixed per-row cost just to reach each row's pixels. That overhead matters when many small discs are drawn. Stamping should do that work once per disc, not once per row.

Right now DiscStamp::StampUncovered walks the disc's rows from firstRow to lastRow. For every row that has pixels to paint, it calls image.scanLine(top + y). On a non-const QImage, scanLine has to check whether the image data is shared and detach it before handing back a writable pointer. Doing that check on every row is wasted work, because nothing in the loop can make the image shared again. With tens of thousands of 8 × 8 discs, the per-row check adds up. It also affects the other file, which now weighs stamping in order against painting backwards by depth.

So I'll call image.bits() once before the loop, which detaches at most once. I'll also read bytesPerLine() once, then work out each row as bits + (top + y) * stride. Keeping scanLine but hoisting it out of the loop doesn't work, since each row needs its own pointer.

The stride must stay a qsizetype so that large images don't overflow the multiplication. Rows are still in-bounds because the row and column clipping above the loop is unchanged. Rows whose pixel mask is empty still skip without touching memory.

A test should stamp discs that overlap the image edges. It should compare the result pixel for pixel with the old output. It should also check that an image copied before stamping stays unchanged, since that copy still relies on the detach.